The list commands (the returns to lists A, B and C, and the save of a newly composed list A) reach the windows through a struct of optional callbacks. When a callback is left empty, the command quietly changes the program's state and redraws nothing. Now that the main window exists and can supply every one of these window actions, the commands should always be wired to a real window. Forgetting one of the actions should be caught at build time rather than show up as a display that silently goes stale.

Today `ListCommands` takes a `ListWindowHooks` by value, defaulting to `{}`. That struct holds six `std::function` members: drawLeftList, drawListB, setLeftLabel, uncheckListea, unloadListChoice and showMainWindow. Every call site guards with `if (hooks_.x)` before calling. The header comment says each hook may stay empty until its window exists. That allowance is the problem: a caller can construct the commands with no hooks at all, and nothing complains. The main window is about to take over these duties, since it will also inherit from several output interfaces for the driver and views. So the empty case no longer earns its keep.

I'll make the hooks an abstract class, `ListWindowView`, with six pure virtual methods and a virtual destructor. `ListCommands` will hold it by reference, and the constructor will take it as a required parameter with no default. I'm choosing an interface over keeping the std::function struct as a required argument because the main window can simply inherit it, like its other interfaces. A missing override is then a compile error. The `if` guards go away and each call becomes direct. The `<functional>` include is no longer needed. Because the commands keep a reference, the window must outlive `ListCommands`. For the main window that probably holds, but it still needs a look where the commands are created.

In the .cpp, the constructor stores the reference and the call sites drop their checks. The test fixture needs a recording window that implements the interface and appends the same strings as before. That way the existing expectations on `calls` stay valid, for example "left A …", "right B", "uncheck listea" and "main window". The window member has to be declared before `commands` in the fixture so the reference binds to a constructed object.